Helpers on the game mode are looked up with bare integers such as 1, 2, 5 and 7. Callers and tests must remember which number means which helper, and a typo silently returns nothing. Lookups should take a named, type-checked helper kind.

Right now MainMode::getHelper takes an int. It maps 1 to the move-limit helper (a dynamic_cast of limit), 2 to timer(), 4 to bonusPanel, 5 to ice, 6 to boosters and 7 to goals. Any other value falls to a default branch and returns nullptr. The numbers carry no meaning at the call sites, and the compiler cannot catch a wrong one. I'll switch the parameter to a scoped HelperKind enum with MoveLimit, Timer, BonusPanel, Ice, Boosters, Goals and None. A plain constant set over int would still let any integer through, so the enum is the better fit.

Inside the switch I'll drop the default case and list None explicitly, with the nullptr return after the switch. That way the compiler can warn when a new kind is left unhandled. The override in the header changes too, and so does the base-class virtual, which still needs a look. Every caller needs converting, including the rules test that checks MoveLimit and Timer return the same objects as the dynamic_casts of limit. That test should also confirm that None gives nullptr.